Closing a view or starting a new catalogue read can freeze the app when a background thread is stuck in a filesystem call, for example reading a picture on a network share whose server has gone away. The thumbnail finder's destructor and the fact reader's restart both wait for their thread to finish, so the UI hangs with it. Owners should be able to let such a thread go without waiting. Its late result should simply be dropped. Tests that swap in a fake filesystem still need a way to know when these abandoned threads have finished.

Today FactReader::Stop requests a stop on its std::jthread and then joins it. Thumbnailer's destructor sets stopping_, notifies, and joins a std::thread. Either join can block indefinitely if the thread sits in a stat or open against a dead share. The Thumbnailer thread also captures `this` and uses its mutex, condition variable and cache, so it cannot be detached as things stand. The join is the only thing keeping those members alive.

I will add a platform Worker that runs the work on a detached thread named for it and hands it a stop token. Stop and move-assignment only request a stop and never wait. Moving a new Worker into FactReader's thread_ therefore stops the old one without blocking, and Stop() can go. Thumbnailer moves its queue into a shared struct with an owner pointer. The thread captures that shared queue and its own copy of the cache, not `this`. It posts Ready only while holding the lock with owner still set, so the destructor can clear owner and return. A plain std::thread detach would leave nothing to wait on at all. So I will keep a never-destroyed counter of live works with a condition variable, and WorkersEnded(timeout) waits for the count to reach zero. The counter is leaked on purpose, because a work may finish after static destructors have run.

The fake filesystem in tests must call WorkersEnded before it restores the real filesystem, since a detached thread may still be inside its hooks. Tests should hold a stat or open, destroy the owner, check that the destructor returns at once and that no Ready arrives, then release the call and confirm the workers end.